Forking an equation table is slow on large systems. Every equation's right side is translated into the fork's BDD manager up front, yet a branch usually reads only a few of those equations. Merging an untouched copy back then translates its terms back again.

A fork should cost little for equations the branch never reads. Merging such an equation back should give the same result as today. The bookkeeping that lets later merges pass over unchanged equations must stay exact. It should mark an equation only when a repeat merge with that operator really changes nothing. It should also keep visiting variables once the system is not known to be acyclic.

Today copy_right_side handles the general case by translating everything eagerly. It translates r.base_ and each pending term into the target manager with translate(to, …). It copies vars_dependance and points dependences_of at the new base. For a fork this work goes to every equation, and most of those equations are never read. When one is merged back unchanged, merge_right_side translates it back into the original's manager with Bdd_isomorphe_by_name from the copy's manager. So the copy's manager builds nodes that serve nothing but a round trip.

I want a copy made for a fork (the wood will carry a fork_copy flag) to keep the original's handles as they are, with a mutable foreign_ mark on the RightSide. A single materialize() then translates base_ and pending_ into this equation's manager the first time anything reads them. That covers get(), fold_pending, defer_terms and the receiving side of merge_right_side. Assignment through RightSide::operator= clears the mark, because a fresh right side is already in the right manager.

The merge back is the read that must not materialize. When there.foreign_ holds, I set from to the manager of there.base_, which is the original's manager. The terms then carry over with no node made in the copy's manager. The final fallback calls e.bdd_exp.get(), which may materialize. I translate from f.manager_ref() when it is set, so the source manager is always the one the bdd really lives in.

I could simply defer the whole wood copy, but the approach above keeps per-equation state and fits reads that already funnel through get(). There are several edge cases. First, dependences_of may be the very handle in base_, so materialize must update it along with base_; it is const, so it needs a const_cast on the owner. Second, for a copy that is not a fork, I materialize the source first and then this copy. Otherwise a copy of a fork's copy could hold handles of a third manager that nobody tracks. Third, an uninitialised base_ is never foreign. Fourth, vars_dependance should come over with the other fields; that still needs a look, since I drop the explicit assignment.

Separately, note_merged_back recorded merged_stamp_ whenever the stamp was unchanged, and then erased the slot from unmerged_ if the slot still held this equation. Nothing checked that the merge actually took the void path for this operator, so a later merge could be passed over wrongly. I am splitting out void_when_unchanged(kind), the purely local test. merge_back_is_void then adds the stamp check and known_acyclic. note_merged_back takes the kind and records only when void_when_unchanged holds. The caller in unify passes 1 for status equations and 0 for value equations, because a value equation's operator can change with its occurrences. I also drop the pw null check in note_merged_back, since void_when_unchanged already requires a manager. The wood's copy_from carries acyclic over, and unify falls back to visiting every variable from the point where the system stops being known acyclic.

Tests should pin down five things. First, after a fork, an equation that is never read and is merged back yields the same right side as before and makes no nodes in the fork's manager. Second, reading a foreign equation gives the same bdd that the eager translation gave. Third, dependences_of stays consistent after materializing. Fourth, an unchanged value equation whose merge is not void for operator 0 is not passed over later. Fifth, in a cyclic system the cycle warnings still appear during unify.